The test double that stands in for the JVM only knows one shape of application entry point: a static main(String[]). Newer Java launchers also accept an instance main(String[]), a static main(), and an instance main(). For instance forms they first construct the class through its no-argument constructor, and they check modifiers to skip private candidates. The double cannot script any of this, so launcher logic for these forms cannot be tested. Scripts should be able to declare which main forms exist and whether each is private. They should also be able to say whether the constructor is public, private or absent, using the main_forms and constructor keys.

Today the method table has one application entry point, MethodId::Main, a static main taking a String array. declared() answers for it from the single flag Script::hasMain. The script header replaces that flag with an array of DeclaredMain entries, one per MainForm, each recording whether the form is declared and whether it is private. It adds a Constructor setting with Public, Private and None. This file has to follow that shape. The new table entries are the instance main(String[]), the static no-arg main, the instance no-arg main, the application's <init>()V, and java/lang/reflect/Member.getModifiers()I. The launcher reaches getModifiers by reflecting on those methods. Member therefore needs a class id and a slash name in className().

Rather than adding four parallel switch cases, I map each main MethodId to its MainForm with a small helper, mainFormOf. It returns MainForm::Count for anything else. declared() then indexes the mains array for any main form and falls back to its switch for the rest. <init> counts as declared unless the constructor is scripted as None. The same mapping feeds modifiersOf, which answers what getModifiers reports for a reflected member. It gives 0x0002 (private) when the main or constructor is scripted private and 0 otherwise, which is package access. I deliberately don't model public or static bits. The only thing the launcher logic under test probably cares about is privateness, and the header comment promises exactly that.

The edge cases are in the defaults. The default mains array declares only the static form, non-private. has_main=yes therefore keeps its old meaning, and has_main=no clears every form, so older scripts behave as before. Instance and static forms share the same name and descriptor and differ only in isStatic. findMethod, which takes an isStatic argument, should then keep GetMethodID and GetStaticMethodID apart, but I still need to check that it matches on that flag. getModifiers is registered as an instance method of Member. The instance-call preparation in the JNI layer accepts a Reflected object only for Member-owned methods, and that is where the reflected objects created for these methods will be dispatched.

Tests should cover several things. Each main form resolves only with its own lookup kind. A main form that isn't declared is not found. getModifiers returns 2 for a private_-prefixed form and 0 otherwise. constructor=none hides <init>, and constructor=private reports it as private. The has_main compatibility path should still work, and an unknown word in main_forms should be rejected by the parser.